When a monitored item is being created and a data change arrives before the node manager has answered, the new item should pick up that change only if it is newer than the initial value and belongs to the key the item ends up listed under. That key is the item's own node, or for an alias the node it aliases. Today this is checked only for one item of one node. Changes to unrelated nodes, several items of the same node, and aliases are not pinned down. An item could then miss a real update or report a value from a different node.

The engine already handles the race where `notify_data_changes` runs while a create is waiting on the manager. No item exists yet, so the change has to be kept and compared with the initial source timestamp once the item is committed. The existing test drives this with one item on node C and a change on C. It checks that a newer change gives the values 0 then 6 and an older one gives only 0. That says nothing about which changes are kept. The declarations still have a bare `create_done()` and `create_abandoned()`, and an item's key comes from `key_of`. So the waiting is probably not tied to the nodes of the items being created, and an alias's target is not taken into account while waiting.

I want the waiting to be per pending item: `await_changes` and `create_done` take the `PendingItem`, and `create_abandoned` gets the items. That way, changes are kept only for the nodes actually being created. Aliases are the hard part. The manager decides the key only when it returns, so the node the change will come from is unknown while waiting. Rather than guessing, I let the owner declare `may_alias`, copy it onto each `PendingItem`, and for such managers keep every change while the create is in flight. Once the item has its key, only a change of that key is applied. This costs little for ordinary managers and stays correct for the few that alias. Putting `const Key*` and `own_node` on the item, instead of a separate alias `Key`, fits this: the key is the item's entry in the index.

The edge cases I care about are these. A change to node D must not reach an item on C, which should see only 0. Two items of node C in one request must each get both 0 and 6; keeping the change once and matching only the first item would be wrong. An alias item created on "Alias" must follow a change to "Target". A change to "Alias" itself must not count for that item, because its key is the target. I still need to check that the test fixture's manager really keys "Alias" under "Target" and reports that it may alias.

The test becomes a table of cases. Each case has the created nodes, which get client handles 30, 31 and so on, the changed node, the source time, and the values expected for every new item. I collect `taken(1)` into a map keyed by handle. For every result I assert Good, and I compare each handle's values with the expected list. The ordering of 0 before 6 stays part of the expectation.